When the main window gets WM_SIZE while one of its guarded handlers is already running further up the stack, it should skip relaying out its child controls rather than touching window state mid-handler. Once nothing holds it, a resize must still lay out the status label in its usual place. The existing test for borrowed-state messages should pin down both sides.

The test GuardedMessagesWhileBorrowedGetDefaultProcessing sets w->borrow to -1, as if a guarded handler were active. It then checks that WM_COMMAND leaves w->current at 0 and that WM_CLOSE falls through to default processing and destroys the window. WM_SIZE runs the layout code, which needs the same guard. A layout pass during a borrow would reach into the window object while another handler holds it, so the size handler probably has to go through the same borrow check, if it doesn't already.

To check it, I shrink status_label to 5×5 with SetWindowPos, send WM_SIZE using the real client rect, and expect the label to stay at 0,0 with size unscale(5). Then I set borrow back to 0, send the same WM_SIZE, and expect the normal layout at x=196, y=client_height()-24, width main_client_width-214, height 24. I restore borrow to -1 so the WM_CLOSE check that follows still tests the borrowed path.